Tests capture error dialogs and Ruby console output by assigning callbacks directly on host_bridge(). Trace output appears to be moving off the host bridge onto dedicated trace sinks. Every test fixture that captures trace-driven errors should keep capturing them under the new routing, and should clean up afterward so that no test's capture leaks into the next one.

Today the SetUp of this image test environment resets host_bridge() and then sets show_error_dialog to a lambda that pushes each report's message into errors. Trace routing is probably being moved to separate trace sinks, so the errors cl_trace reports would stop reaching that lambda. The same pattern repeats in many fixtures. Rather than have each one learn the sink layout, I'll call a shared helper, install_test_trace_sinks, from a common test header. It takes the dialog callback, and TearDown calls remove_test_trace_sinks.

I keep the host_bridge() reset in both SetUp and TearDown, because other bridge state may still be in use. I put the removal after that reset so the order matches the other fixtures. The trace test should check that with no sinks installed every line is dropped but a fatal trace still raises cl_ruby_raise. It should also check that exiting is now read from the sinks.